The analyzer panel needs three behaviour fixes. Closing the window should only hide it; the panel and its state must survive so it can be shown again. There should be one call that takes a spectrum, makes it the current one, puts it in the XAFS view and starts the analysis, so callers stop repeating those steps. When the target elements change, the old per-element controls must leave the layout at once but be freed only after the current event finishes. A change triggered from inside one of those controls must not pull it out from under itself.

Today a caller has to build an XafsSpectrum, pass it to analyzeSpectrum, and keep the view in step itself. I want a single entry point that accepts a temporary spectrum, stores it as the analyzer's spectrum, hands it to the xafsView as its target and then starts the same analysis. The test checks that the stored spectrum keeps its name ("mix") and that the view's target has as many points as the stored spectrum. The existing checks still apply: finished fires and the LCF R values match the known mixture fractions.

On closing, I need to make sure the window does not delete itself, probably by checking the close handling and any delete-on-close attribute. Closing should only hide it, since other code keeps using the panel and its maps afterwards. The test shows the panel, confirms the view is visible too, closes it, and confirms it is hidden. The rest of the test then reads the map names from the same object, which shows the object still exists.

For setTargetElements, deleting the old ElemCtrl widgets on the spot is risky if the call comes from one of their own signals. So I take each old control out of AElemBaseLayout straight away and schedule its deletion for later instead of deleting it now. The test holds a QPointer to elems[0] from before the change. Right after the call, the pointer must still be valid and the layout must no longer contain it. After a short wait it must be null. The test also checks that analyzeElemsFinished never fires and that the new control shows a DMuT of "0.0", so the old analysis is dropped and the new row starts clean.